On the GPU renderer the canvas now draws lines as SDL's own pixels grouped into runs. It is also to stop drawing the shadow pixels that a node's opaque fill covers straight afterwards. That saves fill work on busy maps, but the picture must stay identical. The existing pixel test only claims to check lines, and its scene does not exercise the shadow trimming across varied nodes. The test should cover the whole GPU shortcut, shadows included, and prove pixel for pixel that nothing on screen changes.

The parameterised test `LinePixels` builds a map with a centre node and leaves linked every way: dashed, arrowed, labelled, straight and curved. It has a dot grid and two selected leaves. It takes two shots and compares them. One is taken normally. The other is taken with `SDL_RENDER_LINE_METHOD=1`, so that SDL draws the lines itself point by point. Its name and comments say it is only about lines. That matched the old `lineRuns` flag, which only switched `drawLines` between runs and `SDL_RenderLines`.

That flag is becoming `knownPixels`. It holds when the renderer is a GPU one, SDL's default line method is in use, and nothing scales the pixels. When it holds, the canvas may also leave out the pixels of a rounded shadow that lie under a whole-pixel hole, using `fillRoundAround`. The same hint that hands lines back to SDL also clears `knownPixels`, so the second shot draws every shadow whole. That makes the existing two-shot comparison the right check for the shadow change too. I don't need a separate harness. I only need to say so in the comment and rename the suite to `GpuPixels` with the test `SameAsDrawingEveryShapeThePlainWay`. The instantiation has to follow the new suite name. The Curved/Straight naming stays.

The scene should give the trimming more to get wrong. I'll give every fifth leaf (those with i % 5 == 0) `Accent::Gold`. The aim is for the leaves not to all share one fill, so the trimmed shadows sit under more than one kind of node. That also covers the overlapping pair and the selected ones, where an off-by-one in the hole would most likely show against the dot grid. What gold actually changes in how a node is drawn still needs a look, so it is worth confirming that it lands on nodes that throw shadows.

The cases worth catching are these. A hole that only partly overlaps the shadow. A hole that cannot be cut exactly, where `cutOut` must fall back to the whole rectangle. Tiny radii, where the old code drew a single rect. Shadows at fractional zoom, which is why the zoom of 0.9 and the odd view offsets stay. The test should keep asserting both shots exit 0, that the pictures are identical, and that enough link pixels exist (over 300) that the comparison is not vacuous.